Several rough edges in the diary program need fixing together. With a large diary, the main window is slow to appear because today's entry is read only after the window is built. F1 is caught by a global key filter, and the Help menu fakes a key press to reach it. When a save fails at close and the user closes anyway, the text is lost. An erase whose folder sync fails reports nothing. Picking a day in the calendar or find window follows different steps from the main window's commands. Closing should keep the text, F1 should work plainly, and every path should behave the same.

Today `start()` recovers the entry file and then builds the main window. The first `LoadEntry` then calls `m_entries.load` on the UI thread, so a big file delays the first paint. I want to read today's entry in parallel while the window is built. I will begin a `std::async` read in `start()`, after `recover()` so the file is already consistent. The task gets its own `DateSettings` built from the locale, because a locale must not be used by two threads at once. `LoadEntry` then goes through a small helper. If the future is still valid, it takes the result and uses it when its day equals `m_state.shownDate`. Otherwise it falls back to a normal load. The future is consumed on the first call either way, so later loads never see stale text. The cost of a mismatch is one wait and one extra read, which is acceptable.

F1 is handled by `Program::eventFilter` on `qApp`. It checks for a key press, a widget target and no `activeModalWidget`. `mnuHelpInfo_Click` synthesises press and release events just to reach that filter. A `QShortcut` with `Qt::ApplicationShortcut` on the main window says the same thing directly. Qt's shortcut matching should refuse it while a modal dialog blocks the window, which matches the old intent. The menu item can then call `openHelp()` directly. A test should press F1 in a secondary window and confirm help opens, then confirm nothing happens while a message box is up. `startWithSplash` goes away, along with `helpFile()`.

The close path is the most important change. `saveBeforeClosing` asks "close anyway and lose the text?" when a save fails, and rescues the text only when unattended. I will always write the rescue file first. The question then tells the user where the text is kept, or keeps the old wording if no rescue file could be written. If the user answers No, the window stays and the pad still holds the text, so I delete that rescue file; the next close writes a fresh one rather than leaving duplicates. Unattended runs just close, with the rescue already done, so `rescuePad` has no remaining caller. Tests should cover a failed save answered Yes, where the file remains, and answered No, where the file is removed and the window stays open.

Date changes have two near-copies. `changeShownDate` syncs the calendar before loading. `showPickedDay`, an inline helper in the routines interface, loads and then syncs, because the calendar window may be inside its own click handler when it is re-created. `Form_Activate` does its own save-then-reload. I will make `saveIfDirty` and `changeShownDate` virtual on that interface and add a follows-mode argument: before the load, after it, or not at all. `Form_Activate` then becomes a call with the shown date and no calendar sync. It probably no longer needs `showDateCaption()`, because `LoadEntry` already sets `lblDate`, but I should check that. Callers of `showPickedDay` must switch to the after-load mode.

Smaller items. `trySaveEntry` becomes a private `writePad`, since only `SaveEntry` and the close path use it. A new `saveUnattended` sets `m_unattended` through `QScopedValueRollback` for one `saveIfDirty`, so a failure goes to standard error instead of a dialog nobody will see. `ClearEntryFile` ignores `result.error`, which means only the folder sync after the rename failed. The entries are gone but may come back after a power loss, so the user should be told that.

The header comments need to describe the new close behaviour. The main window's re-placement after framing is moving out of `frmOJW::event` into a shared placement helper, which is separate from this file. I should also check that nothing else still relies on the removed event filter.